The way input and output record fields become engine options is coded twice. The converter applies them, and the option printer separately rebuilds name=value text from them. The two can drift, so the printed lines may not match what the engine is given. One shared description should drive both paths so they always agree.

Right now the converter header declares ApplyOutputOptions, ApplyOutputRecord and ApplyNewStreamLines, plus a free TimestampToUnixSeconds. The converter implementation owns a TDefaultsList for "def_" and pending new-stream lines. ApplyInputOptions parses ExtOptions, "f", the start time and "programid" by hand. The printer has its own TLines and TargetText with slightly different emptiness rules, for example Number skips values below 0. I plan to have both sides consume one list of named record options. Each entry carries a typed value and a Given flag. The engine applies every entry, and the printer writes only the given ones through a shared value-to-text function. That seems better than exporting the converter's helpers to the printer, which would keep two ways of deciding when a field is present.

The private helpers and the timestamp declaration leave this header. It needs the new record-options include instead. Edge cases matter here. A RecordingTime of 0 is a real length, but a crop of 0 means no crop. Durations print as microseconds with "us", and 0 prints bare. Targets with an automatic norm print as the bare type. Tests should pin the text form of each value kind and the order and presence of fields for input, output and new-stream lists.